The three-D benchmark compares our renderer with a plain-GL peer in a single pass, with all of our frames first and then the peer's, so any load on the machine skews the ratio. I want the two sides to take turns over several rounds, with an optional ROUNDS count after FRAMES, and the reported figures taken as medians over the rounds. Our renderer must stay alive between rounds and keep working after each peer run. The peer also keeps its own copy of the vertex-record layout, and that copy can drift from the renderer's layout unnoticed.

Today `GlDevice::Initialise` sets up the two vertex arrays with a local lambda. It binds `vbo_` and `ibo_` and points attributes 0 to 2 at position, colour and uv. `vao_3d_` also gets attribute 3 for the normal, and `vao_` leaves attribute 3 disabled with `glVertexAttrib3f(3, 0, 0, 0)`. The benchmark peer repeats the 3D half of this by hand with its own offsets. I will move the layout into a free function in the shader module, next to `BuildShaderProgram`, that takes a three-D flag. Both the device and the peer then call it, so there is only one description of a vertex record. I prefer this to a device member because the peer has its own context and vertex array and no device object.

In `Initialise` I loop over true, then false, binding the matching vertex array each time and calling the function. The plain array is described last, so `bound_vao_ = vao_` still matches what is bound. The constant (0, 0, 0) for attribute 3 is context state, not vertex-array state. It is still set during the plain pass. I also disable attribute 3 explicitly in that branch so the function is correct on any bound array, not only a fresh one.

Interleaving changes the context handling. The benchmark used to destroy our device before running the peer, and `RunPeer` ended with `SDL_GL_MakeCurrent(sdl, nullptr)`. Now our device must survive each peer run, so `RunPeer` saves the current context and makes it current again on return. `offsetof` moves to the shader module with its include. A check should confirm our frames still render after a peer round and that both vertex arrays read the same attributes as before.